The test that cuts off a run every way (Ctrl+C, SIGTERM, SIGKILL) and checks that nothing is left running does not cover pressing Ctrl+C twice while several jobs run at once. It also only looks for processes whose cache folder is the run's own. That misses children that jobs start in turn, which may set up their own folders. We want Ctrl+C twice with --jobs 2 covered, and any process tied to the run's base folder caught.

RunCutOffAnyWayLeavesNothingRunningOrLyingAround walks a table of ways to stop a run, each with extra arguments, signals sent, expected status and expected message. It already has "SIGKILL of --jobs 2", but no interrupt sent twice with parallel jobs. I am adding a row for "Ctrl+C twice of --jobs 2" that sends SIGINT, SIGINT and expects status 128 + SIGINT and an empty expected message. That row matches the existing "SIGTERM twice" row for SIGTERM. It pins down that a second interrupt while two jobs run still exits with the signal status and leaves nothing behind.

The leftover scan reads every /proc/<pid>/environ and counts a process if its environment contains exactly "XDG_CACHE_HOME=" + base + "/cache" followed by a NUL byte. A job that starts further programs can give them their own cache or other XDG folder below base, probably something like LibreOffice run after a PDF check. The sandboxed runner now also makes readable the program folder of whatever comes after a "--", so such chains are expected. An exact match would miss those processes. I am widening the match to any variable whose value starts with base + "/", by looking for "=" + base + "/". The base is a per-test temporary path, so this should not catch unrelated processes. ProcessGone still filters out processes that are already exiting, and the comment should say that jobs and their own children all had folders below base.